Four-axis (tapered) wire cuts can't be configured today. There is no way to say which drawing layers hold the top contours and the lines joining points cut together, nor to set the default part height, the largest wire taper, or how closely straight moves must follow the drawn contours. These settings are wanted in the ini so four-axis support can be built on them.

Right now the settings struct ends its plain values with threadingTime, rapidFeed and wireSpeed, followed by drawingUnits. Nothing describes a second contour plane. LayerSelected only tests a name against edmLayer, so a drawing's _TOP or _SYNC layer is never noticed. I want five new fields in the struct. Two are 80-char name buffers for TopLayer and SyncLayer. An empty name means the main layer's name plus _TOP or _SYNC, so I don't have to store a derived default that goes stale when LayerName changes. The other three are floats: PartHeight, where 0 means none; MaxTaper, defaulting to 10.5 degrees; and ChordTolerance, defaulting to 0.001 mm with a lower bound above zero so it can never be 0.

Each field needs a key-table entry giving its fallback; the three numbers also get a format and print line, shown only when changed. StartLayerList resolves the two layer names. LayerSelected records whether the drawing contains those layers but still returns 0 for them, so they stay apart from the main layer's entities. The config test should read all five keys, check the Globals print lines and formats, and confirm that TopLayer is stored.